Every builtin family in the runtime has its own way of returning the error value. The view builtins have one helper, the identity builtins have another, the access readers and writers have a third, and the arithmetic and lits code each have a local `leaf_z`. All of them build the same leaf "Z" from a string literal. Four or more copies of one convention can drift apart, and anyone changing how a builtin signals refusal has to find all of them. I want all of these builtins to report failure through the one shared error path that the bridge layer offers. Every refusal should still produce exactly the same value as it does today.

Right now this file defines a file-local `view_error()` that returns `noderef_from_cstr("Z")`. Every refusal in `look`, `trim` and `cork` goes through it. That covers an unreadable index from `view_index_read`, an index that `view_index_adjust` or `view_index_bounded` rejects, a kind with no sequence view, a `trim` range where `to < from` or an end past the length, an unbalanced ZITS slice, and a truth bit below zero. In `cork` it also covers a number bit index at or above `NUMBER_BIT_LIMIT`, a corked number whose code becomes zero, and a ZITS byte write that would place or replace a bracket. The same one-line helper exists under other names in the identity, access, arithmetic and lits files.

The cause is simply that each file grew its own copy, with nothing that names the error value once. The bridge header already serves as the common ground for builtins, and `bridge_arguments` is used here. So a single `bridge_error()` there is the natural owner. The alternative the code suggests is to keep `view_error` and export it for the other files to use. That would make a view-specific name carry meaning for arithmetic and memory access, and the view file is not where a reader would look for it. I prefer the bridge.

The behaviour has to stay identical, so the important check is that `bridge_error()` still yields the leaf "Z" and nothing else. It should not produce a shared node or something with different ownership that callers might then mutate. `cork` can hand back `std::move(v)` in place, so I want to be sure the error value is a fresh reference, just as `noderef_from_cstr` gives one today. I still need to look at the bridge implementation to confirm that.

Some paths here do not go through the helper, and they must stay untouched. `trim` with `from == to` on POST returns an empty post, and on ZITS it returns "[]". Those are successes and not errors. The early "already clear" return in `cork_number`, taken when `i > n` and the bit is 0, also stays as it is. The in-place decision in `cork` is taken before the sequence view, and that ordering does not change.

The other files need the same treatment. Arithmetic and lits include the bridge header and drop their `leaf_z`. Identity drops `identity_error`, and access drops `access_error`. In access the early refusal in `access_write` must still return before any bytes are copied, so that a refused write leaves the container unchanged. Once all of this is in place, a search for stray `noderef_from_cstr("Z")` uses among the builtins would catch any copy I missed.

Tests should pin down that each refusal still gives "Z". That means `look` with an out-of-range index on a string and on a real, and `trim` with a reversed range or a slice that cuts a bracket pair. For `cork`, it means writing a bracket into ZITS, setting a number's only bit to 0, and passing a non-boolean bit. Alongside those, a `bond` of an unknown address, an access write that breaks the bracket balance, and a mismatched arithmetic kind should all yield "Z" as before. The successful results around them should stay as they are.